The microdescriptor source and the directory HTTP test don't follow the project's formatting conventions. The file's own header is not included first, and some comments and wrapped lines are aligned by hand. Bring them in line so a formatter run leaves them unchanged and real diffs stay readable.

Right now the microdescriptor file includes "http.h" and "microdesc.h" in the middle of the project group, after the mistgrove_core headers. That means the file's own header is never checked for including everything it needs. The trailing comments on SharedState's batches and sources fields are padded one column wider than the formatter pads them. The HTTP test has the same problems: "directory/http.h" sits among the other project includes, and one lambda-and-expectation entry in the DrippingServer cases wraps differently from how the formatter would wrap it. The cause is probably hand edits made without the formatter.

I want the formatter's layout, not a hand-tuned one, because anything else will drift again. So each file's own header moves to the top as its own block, "http.h" drops into alphabetical order, and the comments and wrapped lines get re-aligned. This is layout only, so behaviour must not change. The existing tests simply need to keep passing, and the main check is that the formatter reports nothing left to fix.